The core only knows how to receive the 7020 layout. The answer items 0171, 0271, 0607 and 0315 are decoded and routed only when a caller registers them by hand, as the tests do now. The server's order notifications 0601, 0602, 0603, 0604 and 0606 are not recognised at all, so sessions that asked to collect order news never get them. The core should register every message it is meant to handle on its own. Each order notification should reach the session manager as a news entry with its order type, number and event.

Today RegistrarMensajes registers one class, TLayout, under "7020" and dispatches code 7020 to Layouts, and DesregistrarMensajes undoes exactly that. ItemRespuesta is public so the tests can wire "0171" to it through Mensajes() and Despachador(). Nothing in the core wires 0171, 0271, 0607 or 0315, so in a real run those items probably never reach the pending answer. The order notifications have no class registered and no handler, so they are never decoded or acted on.

Adding pairs of RegistrarMensaje and Add calls, each mirrored by Remove and DesregistrarMensaje, would work, but it doubles the lines for every code and makes it easy for the two sides to drift. I'd rather keep one table in an anonymous namespace. Each entry holds the numeric codes for the dispatcher, the factory code string, the message class and a member-function pointer. Registration and deregistration both walk the same table, so they cannot disagree. 0171 and 0271 share a class and a handler, so an entry allows two codes, and a zero means the slot is unused. The factory side takes one string such as "0171,0271" through RegistrarMensajes and DesregistrarMensajes, which probably split a comma list; I should check that they do. When tearing down I remove the dispatcher entries before the factory entry, the reverse of setup.

ItemRespuesta goes private. The table then points at small public wrappers, NovedadOrdenIntExt, MovimientosOrden and EstadoTrading, that forward to it. That keeps the meaning of each code readable in the header and stops outside code from relying on ItemRespuesta. The five order handlers share one private template, Notificacion<T>. It does a dynamic_cast of the received message to T and, if the cast succeeds, calls FManejadorSesiones->AddNovedadOrden with OrdenTipo, the event character and OrdenNro. The events follow the header comment: A, B, M, E and O for alta, baja, modificación, cambio de estado and asignación.

The factory builds the FromHost classes, while the handlers cast to the plain SI classes. That only works if each FromHost class derives from its SI class, which I believe but should confirm. If it does not, the cast yields null and the notification is silently skipped. That is acceptable for a malformed or unexpected message but would hide a wiring mistake, and the test below would catch it. 0601 carries the order's data before the type and number, so its layout differs from the short notifications. The short ones may also arrive with trailing fields, as the 0606 in the link test does, and decoding has to tolerate those.

The tests that register "0171" by hand must drop that setup, since the core now registers it itself and a second Add would probably dispatch the item twice. The link test's RegistrarItems helper goes away for the same reason. The link test also needs a clock it can move, so the core gets a lambda over an atomic value instead of RelojSistema.

A core-level test should feed one hand-built line per notification code and pin the lengths, 357 for the 0601 and 62 for the short ones, so that a counting error shows up as a failed length check and not as a misread field. It should check that every line logs "Agrega novedad ". A session with an interval set should collect the events per order in arrival order, "AMB" for C 1234 and "EO" for V 77, while a session without one gets nothing. AnswerCount should stay at zero, since notifications are not answers. Over a real link, a second test should cover expiry with the movable clock. An entry added at 5000 with an interval of 1000 should survive a timer tick at 6000 and be dropped at 6001, while the later entry should remain.